Saving a mail draft can clash with another program that saves a draft into the same Drafts folder in the same second, so one draft can replace the other. A failure message also names the full data-folder path rather than just the Drafts folder or the file. Drafts should never overwrite each other. Saving should be usable from any thread. Failures should name the folder or file by its own short name.

Today saveMailDraft creates the Drafts folder through NSFileManager. It then picks a name by probing with lstat for draft-stamp.eml, then -2, -3 and so on. Finally it writes with writeFileAtomically. Between the probe and the rename, another program can take the same name, and the atomic rename would silently replace that program's file. The header also limits saving to the main thread, though only mailDraftText is documented as thread-safe. Error texts carry whatever the lower layers say, probably including full paths.

I will drop the lstat probe and hand the naming to writeNewFileAtomically. It takes the folder and a callback giving the name for each attempt, and it puts the file in place only where the name is free. For the folder I will use std::filesystem::create_directories and report the failure with kDraftsFolder. With ReasonOnly, a write failure names only the first candidate file. The header comment has to say that drafts stay distinct across programs, that saving is thread-safe, and how failures are named. Tests should pin down four things: a pre-existing draft-stamp.eml leads to the -2 name, the other file is never overwritten, saves from several threads all get distinct files, and the error text leaves out the data-folder path.